When a search or Load More request gets no answer, the window does not recover cleanly. The page number has already moved on, the Load More state is lost, and the keyboard focus ends up on a platform button. The person is also not told anything went wrong. After such a failure, the window should go back to what it showed before the request, say that the request got no answer, and return focus to where it was before the click.

Today handle_search_click sets page_number to 1 and handle_load_more_click bumps it and disables Load More, both before start_worker runs. start_worker then disables the keyword box and both buttons and detaches a thread running search_worker. By the time the worker learns the request failed, nothing remembers the earlier page number or whether Load More was enabled, so it cannot undo anything. Disabling the keyword box also pushes focus elsewhere, probably onto a platform radio button, and the next arrow key would then change the platform.

So each handler captures a ShownPage before it touches anything. For a search, that is the current page_number and controls_.is_load_enabled(). For Load More, the button must have been enabled to be clicked, so it records true. Each handler also calls controls_.save_focus() before the first set_*_enabled(false) moves focus. The ShownPage is passed by value into the thread, because the handlers' state is gone by then.

search_worker takes the ShownPage, defaulting to empty. It still needs to restore that state and show a message when no answer arrives, and SearchControls needs save_focus and is_load_enabled. Tests should cover a silent server with a short timeout, checking that the page number and the Load More state are restored and a message appears. They should also check that focus returns to Edit_Keyword after Enter.